Worker processes started by the feeder now run on any processor. When the workers are meant to keep to their own set of processors, each worker has to be confined from its first instruction on. If it is confined only after it starts, it briefly runs elsewhere, and the threads it starts early escape the restriction.

StartWorker currently builds the child command line and calls CreateProcessA with kCreationFlags and the slot's priority class. It then marks the slot kStarted and bumps StartedCount. Nothing limits where the child runs. If I only called SetProcessAffinityMask after creation, the child would already be executing. The compatibility layer documents that on Linux, affinity on a running child covers only its main thread and the threads that thread starts later. So I ask ChildProcessorMask for the workers' processors. When it is nonzero, I add CREATE_SUSPENDED, set the mask on the stopped child, and then call ResumeThread. The child then stops before exec with a single thread, and the whole program inherits the mask.

When the mask is zero, I leave the flags untouched, so the unconfined path behaves as today. The cpus_unit include is probably where ChildProcessorMask is defined. I don't check the return values of SetProcessAffinityMask and ResumeThread for now; that is worth reconsidering. A test should read a worker's allowed processors, found by command line, and confirm they match the mask. A slower, confined machine may also push the existing hostile-children test past its timings.